Every test that drives the VlamInstancer effect entry spells out the whole six-argument call by hand. Some also build a params array from the fake host first. The result is repeated, noisy setup. Tests should reach the entry the same short way, with the params array of the host's values supplied on request.

Right now each test fixture calls EntryPoint_VlamInstancer directly, passing &host.in_data, &host.out_data, a params pointer or nullptr, nullptr for the layer, and the extra block. The tests that need params call FakeEffectHost::ParamsArray into a local vector and hand over its data(). There is already a CallEffect helper, but its last argument is a raw PF_ParamDef**. Using it would still make callers build and keep alive their own vector, so nobody uses it.

I'll change CallEffect to take a bool with_params, defaulting to false. It will build the pointer vector from host.values itself and pass data() or nullptr. The vector lives for the whole entry call, so the pointers stay valid. With the helper doing the building, ParamsArray has no reason to exist, and I'll drop it from the header and source. Every call site then moves to CallEffect, including the null-extra case that expects PF_Err_BAD_CALLBACK_PARAM. The existing assertions have to pass unchanged, and that is the check that argument passing stayed the same.